The cart lets a line hold a fraction of a product that is sold in whole units, such as 1.5 of an item counted by the piece. Adding to a line or changing its quantity should refuse a result that does not fit the product's unit, returning false and leaving the cart unchanged. This keeps impossible quantities out of sales and receipts.

Today Cart's line operations refuse only amounts that are not finite or are absurd. addOrIncrement adds to the product's existing line, rounding to three places, or appends a new line with the quantity as given. updateQuantity removes the line at 0 or less and otherwise rounds to three places. Neither looks at whether the product is counted in whole units, so a fractional quantity of a unit-counted item passes straight through. I want both operations to follow the existing refusal pattern: return false and change nothing when the resulting quantity does not fit the unit. That means checking the quantity the line will end up with, not just the amount passed in. I still need to confirm how Product exposes its unit.

For addOrIncrement, the check must run on the sum, after rounding, since that is the line's real quantity. Weighed products keep their three-place fractions. The removal path in updateQuantity at 0 or less stays as it is. I will update the class and method comments to match. Tests should show that a fractional add or update on a whole-unit product returns false and leaves the lines unchanged, that whole numbers still succeed, and that a weighed product still accepts fractions.